The caption test checks that every caption can be read whole. It catches a caption that does not fit its control, one that is clipped by its window or group, and one that a sibling drawn on top of it covers. It misses a caption whose control sits inside a group or panel when a control drawn later, over that group or panel, covers the caption. Users see such a caption as hidden, and the test passes anyway. The test should report a caption covered by any control drawn above it or above any of its containers, up to the window. The header comment should also say that lists and fields are checked whole.

Today `Verdeckt(w, ort)` looks only at w's direct parent. It moves `ort` into the parent's coordinates by w's position. It then walks the parent's children that come after w in child order, which are the ones painted above it. It flags any such child that is visible to the parent, is not a window and whose geometry intersects the rectangle. Covering is therefore found among siblings only. Suppose a label lives in a group box and a later child of the window overlaps part of that box. The label can be hidden under that child and the check never sees it, because it never climbs past the group.

I will make it climb. I start at w and go up one ancestor at a time. At each step I translate `ort` by the current widget's position, so it stays in the parent's coordinates, and I check that parent's later children against it. I stop when I reach `fenster` or a widget with no parent. That way siblings of the window itself, or anything beyond it, are never counted. This needs `fenster` as a new parameter. The one call in `Abgeschnitten` already has it and passes it along. I take `ort` by value so I can move it in place.

A control that lies over its own ancestor's later siblings does not trouble the logic, since only later siblings count at each level. Hidden siblings are skipped because of `isVisibleTo(eltern)`. Rectangles that only touch at an edge still follow QRect's own intersects rule. The header comment now says that controls placed over a caption count and that lists and fields are checked whole. A test should pin down that a caption inside a group, covered by a later sibling of that group, is reported. The real windows may then report new overlaps that have to be fixed. The other changes to overview rows and dialogs probably come from that.